The task-message module keeps its own list of message kinds and button bits. These duplicate the message-dialog types and buttons the UI framework already offers. The framework's button set knows only Yes, No, OK and Cancel, and both headers define the same button names, so a file cannot use both. Callers should have one vocabulary: ShowTaskMessage should take the framework's mtWarning…mtCustom kinds and its full mb… button set, and its captions should match the framework's message dialogs. Titles, icons, default buttons, help handling and results must stay exactly as they are.

Today the task-message header declares mkWarning through mkCustom as uint8_t values 0 to 4. It also declares eleven button bits, mbYes at bit 0 up to mbHelp at bit 10. The dialogs header independently declares a TMsgDlgType enum with mtWarning…mtCustom and a TMsgDlgBtn enum with only mbYes, mbNo, mbOK and mbCancel, with TMsgDlgButtons as unsigned. The mb names collide, so a source file cannot include both headers. The kinds are the same idea under two spellings. KindInfo in the implementation then hard-codes German captions per kind in a switch.

I want the framework header to be the single source. I'll extend TMsgDlgBtn to all eleven buttons, keeping the exact bit positions the task-message header uses now, so no caller's sets change meaning. TMsgDlgButtons becomes uint16_t and TMsgDlgType gets uint8_t as its underlying type, which lines it up with the task-message parameters. The task-message header then includes ui/dialogs.h, drops its own kind and button constants, and keeps only what is specific to it: the default-button selectors and the tmr result codes. ShowTaskMessage takes TMsgDlgButtons for the buttons.

I could keep the mk names as aliases for the mt ones. That would leave two vocabularies for the same thing, which is what I'm trying to remove. Making the dialogs header depend on the task-message header would invert the layering, since the task dialog is built on the UI framework. So the task message adopts the framework's names.

AKind stays a plain uint8_t rather than TMsgDlgType. The tests pass 200 and expect a blank icon and empty caption, and any value at or above mtCustom must keep counting as custom. KindInfo becomes a small icon table indexed by kind below mtCustom, with the caption taken from MsgDlgCaption. I still need to confirm that MsgDlgCaption returns exactly "Warnung", "Fehler", "Informationen" and "Bestätigen", since the test asserts those strings. TKindInfo's Title turns into a std::wstring because the caption is no longer a literal. Bits 11 to 15 of a button set are still ignored. The test builds a set with 0xFFFF & ~(mbYesToAll | mbHelp), which converts to uint16_t without trouble. OR-ing enum members yields an int, and that should convert implicitly at the call.

Every caller must switch from mk to mt. That includes the main form's missing-search-term error and the clear-history confirmation. I should search the project for any remaining mk use and for places that relied on TMsgDlgButtons being unsigned.

The test file only needs renaming. That covers the Press helper's default kind, the kind/caption/icon table, the button-layout and default-button cases, the escape/close mapping, the help-button cases, the owner case and the screenshots. Its expectations should not move at all, and that is the point. Captions and icons per kind must be unchanged, including the out-of-range 200 case. The common buttons, custom buttons and result slots for a full mask must match, as must the help ID of 104 when all five extra buttons are present. The focused default (Yes for a confirmation, No when asked) must hold, and the help button must return tmrNone while recording its context. If those all pass with the framework's names, the unification has preserved behaviour.